When one material with a missing texture file is defined once at the top level and used by name from several meshes, the preview should still draw those meshes in the material's colour and give a single warning that names the missing file. It should not repeat the same warning for every mesh that uses the material. Repeated identical warnings clutter the report and hide other problems in the file.

The golden-image test for a missing texture only covers a material written inline inside one mesh's MeshMaterialList. It asserts one warning naming leaf_missing.png and a greenish centre pixel. That never tests a top-level material shared through a { Leaf } reference. The likely risk is that the texture lookup and its warning run once per mesh that uses the material, so two meshes give two identical warnings. I need to check where the reader resolves textures. The fix I prefer is to resolve each referenced material, or each texture path, once and reuse the result. Filtering duplicate strings at the end would be weaker, because it could also merge distinct warnings that happen to read alike.

The test moves the Leaf material to the top level and adds a second mesh, Again. Again is a triangle at z = 1 with no texture coordinates, and it references the same material. The test keeps the assertions that there is exactly one warning and that it names leaf_missing.png. Again covers the upper-left half of the square, including the centre. So I move the sample point to (0.5, -0.5, 0), which only the quad covers, and there the missing texture must still fall back to the material colour.